A letter-case-only rename, such as `a.mp3` to `A.mp3` on a volume that ignores case, goes through a temporary name. Two things need fixing and pinning down. First, when the system refuses a rename, the caller learns only that it failed, not why. The system's own words (for example an access-denied message with its OS error code) should reach the caller so the report can show them. Second, if another file in the folder already uses the first temporary name, the rename must pick a free one. It must not fail, and it must not touch that file.

Today `batch::RenameToNewPath` takes the file services, the old and new paths, the path style and an out-parameter for the temporary name. It returns a `RenameOutcome`. For the "refused" case, where the fake folder's `failOn` makes the rename to `d/b.mp3` throw, it returns `Failed`. Whatever text the system gave is lost on the way. A user looking at a failed row then cannot tell a locked folder from a vanished file. I want a second optional out-string that receives the refusal text whenever the system says no. The function fills it only when there is something to say, so the other outcomes stay as they are. The test should check that the fake's message, "File access denied (OS error 5)", arrives unchanged.

The temporary spelling follows the pattern `~a.mp3.0.tmp`, with a counter in the middle. The table has no case where something else already sits on that name. The wanted behaviour is that the counter moves on to `.1.tmp`. The recorded renames should be exactly: the direct attempt to `d/A.mp3`, which the case-blind folder refuses as its own name; then `d/a.mp3` to `d/~a.mp3.1.tmp`; then that temporary to `d/A.mp3`. There should be no attempt at `.0.tmp` at all. The fake logs failed renames too, as the "another file" case shows. So this pins down that the taken name is probably detected before any rename is tried, rather than tried and bounced. Afterwards the folder must still hold two entries, and the bystander must keep its exact spelling.

To express that, the case table needs the folder's second file as a field. It defaults to `d/c.mp3` so the older rows read as before. The fake's map is keyed by the folded name, so the entry should be keyed with `CaseBlindFolder::Fold` of that spelling and not by the literal. For the same reason, the search for "the file's entry afterwards" should skip the bystander by comparing spellings, not map keys. The old check against the key `"d/c.mp3"` only worked because that name folds to itself.

A refusal field goes into the table as well, defaulting to empty. It is checked only when a row sets it, because rows that succeed have no message to compare. The refused row now spells out its trailing fields: `refusesOwnName` as true, the usual `d/c.mp3`, and the message. Every other call site of `RenameToNewPath` still needs a look. Any site that reports failures should pass the new string through, so the system's reason ends up beside the file's row.